When someone drags the number axis with the left mouse button, releasing it always clears the widget's cursor. If the host window had set its own cursor, such as a cross, that cursor is lost after the drag. The host's cursor should come back once the drag ends.

Right now leftPressed in CTickrule sets Qt::SizeAllCursor on m_widget, and leftReleased calls unsetCursor. That is only correct when the widget had no cursor of its own. A host that called setCursor on the window gets it wiped by any drag. To fix it, I record the state at press time. Qt::WA_SetCursor tells me whether a cursor was explicitly set, and cursor() gives me its value. On release I either restore that cursor or unset it, so a widget that had no cursor still falls back to inheriting its parent's. Storing only the QCursor would not work, because cursor() returns an inherited or default value even when nothing was set, and restoring that would pin it. I also make leftReleased return early when m_widget is null.

The header needs two members, m_hadCursor and m_cursorBeforeDrag, plus an include of QCursor. The existing drag test should set Qt::CrossCursor on the window before pressing. It should still see SizeAllCursor during the drag and then assert CrossCursor after release, not just "not SizeAll".